The loss warning's guess at a cause is unreliable. When a conversion loses accuracy, the warning tries to say why: either IN's response is curved toward one end, so a 1D shaper would help, or something else is at fault. Today that guess looks at every value that is off by more than one 10-bit code value. When the loss is large, that set takes in the long tail of small errors spread across the whole cube, which drowns out where the real loss sits. The cause should be judged from where the loss actually is, so the advice the user gets points at the right remedy.

Right now MeasureSpread samples source and result at the source's nodes. It counts each channel value whose clamped difference, in code values, is greater than the fixed kLossWorthWarning of 1.0, or is NaN. Values that are not finite in the source are skipped. Each counted value is then sorted by whether its node has an input in the outer fifth of an axis at one end. FindLossCause takes those counts and decides whether three quarters of them sit near one end. A fixed threshold of one code value does not fit a measure of where the loss lives. If the worst error is dozens of codes, everything above one code includes a lot of mild interpolation noise all over the lattice. That noise dilutes the share near the ends, and a curved response can go unreported. In effect the threshold is measuring the tail, not the loss.

My plan is to make the threshold relative. I count the values that lose at least half of the largest loss. The largest loss is already computed by the loss measure as PrepLoss::finiteMaxCode10, which covers only the values where the source is finite. That matches the skip of non-finite source values in MeasureSpread, so the two agree on what they measure. FindLossCause gets a new parameter for that worst value and passes worst / 2 down as the least value to count. I considered keeping an absolute floor, or using a percentile. A percentile would mean sorting all the errors. A fraction of the maximum is cheap, and it scales with the conversion. I switch the comparison to >= so a value at exactly half the worst is counted.

There are edge cases. If worst is 0, then least is 0 and every finite value counts. That only makes sense if the warning is never printed in that case, which probably holds since PrintLossWarning is only reached when there is loss, but it needs a check. NaN differences still count, as before. The header comment and the file's rule comment need updating to describe the half-of-largest rule. The caller in PrintLossWarning has to pass loss.finiteMaxCode10.

For tests, I want a source with a strongly curved response near 0, converted to a coarser lattice, where the big errors cluster near the low end but small errors are everywhere. It should now be reported as curved, with end 0. I also want a case with uniformly spread loss that must not be called curved. I would also check that a value exactly at half the worst is counted.